When the service renames a folder and also creates a new folder inside it, one sync can lose the new folder locally. It ends up inside a conflict copy instead of under the renamed folder. After a sync, the new folder should exist locally under the new name, and the service tree should hold only the renamed folder and its child.

In one pass the plan holds a local mkdir for "Docs/Archive" and a local move of the tracked "Photos" to "Docs". When the mkdir runs first, making the folder raises an untracked "Docs" parent. The later move of "Photos" then finds that place taken and sets the untracked folder aside as a conflict copy, with the new folder inside it. I don't want the move logic to merge into an untracked folder, because that hides a real conflict elsewhere. It is better for mkdir_local to wait. If the remote entry's parent is tracked in the store at a path other than the parent of rel_path, I defer the action to a later pass, by which point the parent has moved.

Top-level folders have no slash, so their parent is the empty path. A remote entry with no parent, or a parent with no store row, goes ahead as now. A store read error should surface as a Failure. The test applier's mkdir_local needs the same check. The test should pin down that "Docs/Archive" exists locally and that the cloud tree is exactly Docs and Docs/Archive, with no conflict copy.